The partner form carries its whole list tab inline. That covers the panel, the "kind listed" label, the result grid with its six columns, and the previous/next/select/empty buttons, together with their layout and texts. It also holds the current page of results. The chart tab already lives in its own page object, and the list tab should get the same treatment. The form gets smaller, and the list can be reasoned about and laid out on its own. Behaviour must not change: paging by 100, button visibility, selecting a row and double-click all have to keep working. The form's tests should reach the list controls through the new page.

Today Tpartners2 declares Panel5 on TabControl1, with Label64, StringGrid1 and Panel11 inside Panel5 and BitBtn1, BitBtn2, Button3 and Button9 inside Panel11. LayOutList sets the label bold, stretches the grid, sets column widths of 80, 220, 200, 140, 110 and 150, sizes the four buttons to 120, and hides both paging buttons. ApplyListTexts fills in the label caption and the grid headers. The form also owns page_, which ListedPage returns, and defines its own Column enum. LayOutFrame includes Panel5 in the loop that clears the bevel and stretches each panel. All of that belongs to one tab, and PartnerChartPage already shows how a tab can be its own object.

So I'm introducing a PartnerListPage member named list, constructed on TabControl1. It owns those controls, the layout, the texts and the current page. The Column enum moves there. To keep existing callers such as the tests and BindEvents working with Tpartners2::ColNumber, the form gets a type alias Column plus `using enum`. That way the old names stay valid without duplicating the enum. ListedPage now forwards to list.Page(), and page_ goes away. Whatever code assigns page_ when searching or paging will have to write into the page object instead, and I still need to go through BitBtn1Click, BitBtn2Click and the search path to check that.

I'm deliberately keeping the behaviour wiring in the form. Selecteerrow is a form action, so list.Button3 is bound to it from BindActions. Grid double-click still executes Selecteerrow, and BitBtn1, BitBtn2 and Button9 still call the form's click handlers. Moving those handlers into the page would drag the store, criteria and tab switching along with them. Only the presentation moves. One wrinkle is that ApplyListTexts probably also set Selecteerrow's caption, because the form now sets it to L(345) right after list.ApplyTexts(). That caption must stay with the form, since the action is the form's.

A few edge cases matter. Panel5 leaves the LayOutFrame loop, so the page itself must clear its bevel and stretch, or the tab will look different. The paging buttons must start hidden inside the page, because the tests expect BitBtn1 to be invisible on the first page. Construction order matters too. list is declared after chart and before the bottom panel, so the tab order under TabControl1 stays the same and TabPartnerList still indexes the list tab.

The tests only need renaming, for example f.BitBtn2 becomes f.list.BitBtn2 and f.StringGrid1 becomes f.list.StringGrid1. No expectation changes, and that is the point. SearchPagesBy100AndBack still pins down the rows, first numbers and button visibility across next, next, previous, previous. It also checks that later pages use the searched criteria rather than whatever the edits hold by then, and that selecting row 3 opens partner 1102. The exactly-100 case still shows no next button, and a single hit on the next page still jumps to the details tab. The road tests elsewhere get the same renaming for the 250-match paging run.

After that I'll build and check that nothing else in the project still names Tpartners2::StringGrid1, the old buttons or page_ directly. Any form or test that reads those names has to go through list or ListedPage instead.